The test support for the history windows is scattered: the helper that builds the history tables lives among the UI tests, each window test repeats the same setup and teardown, and the name for the kind of database differs from the rest of the test code. I want one shared place for the table fixture and a single way to name the database kind, so window tests and the first-rows benchmark build their tables the same way. The benchmark must keep measuring the same cases on SQLite and, when configured, PostgreSQL, and still skip PostgreSQL cleanly when it is not set up.

The benchmark includes the history fixture from the UI test folder and names the database kind with `Backend` everywhere. That includes the key of the `madeTables` map, the argument to `tablesFor` and `firstRows`, the `Backend::Sqlite` check that picks the recursive insert, and the table in `registerAll` that pairs "sqlite" and "postgres" with their values. The fixture is moving to the shared support folder. `HistoryTables::create` will take the shared `Engine` type, and that type also has an `Odbc` value. So the benchmark no longer compiles as written. It needs the new include path and `Engine` in place of `Backend`.

I could keep a `Backend` alias over `Engine` so this file stays as it is, but then the tests would carry two names for one idea, which is what the move is meant to end. So I am renaming the type outright. I am keeping the local parameter and field named `backend`, because renaming them adds churn and no meaning. The new `Odbc` value does not matter here. `registerAll` only registers SQLite and PostgreSQL, and `create` throws `invalid_argument` for ODBC, so no benchmark case can reach that path.

One edge case is the skip. `create` now gets its skip reason from `unavailable(engine)`. The benchmark ignores that reason, because `tablesFor` returns null and `firstRows` reports the fixed text "SMSDP_TEST_PG is not set". That text probably still matches the usual reason, but it is worth a look. The build files that list the fixture source and the benchmark's include paths also probably need updating for the new location. To check the change, the benchmark should build, the SQLite cases should run against the million-row table, and without SMSDP_TEST_PG the PostgreSQL cases should be skipped rather than failing.